When a database transaction cannot be started or committed, the failure surfaces as an ordinary database error. Callers cannot tell it apart from other errors. Each place that opens or commits a transaction by hand also repeats its own check. The goal is for such a failure to end only the current command, with a message, storing nothing of it, while the program keeps running. A lost connection should still report its own error code. It also costs too much that every execution of a prepared statement describes its parameters again.

Today runInTransaction is the only shared helper. Code that needs to commit at several points, such as the audit's deletion guard, calls db.transaction() and db.commit() itself. It then throws DbError::fromSqlError on failure, so a start or commit failure looks like any other DbError. I'm adding a DbTransactionError subclass that records whether the start or the commit step failed and wraps the underlying DbError, so the server code and message carry through. I'm also exposing beginTransaction and commitTransaction so those hand-rolled call sites can share the same behaviour. The lost-connection case should keep the cause's code, so whatever treats a dropped connection specially still recognises it. That needs a look where connection loss is detected.

Separately, checkParameterSizes calls isc_dsql_describe_bind on every execution. I'll cache per-parameter text flag, byte size and bytes-per-char in m_parameterSizes behind m_parametersDescribed. I'll add m_hasColumns for the column check. prepare() must reset all three, because a new statement invalidates them. The char-length check inside bind() moves into a free checkCharLength so other code can validate values before binding; bind() just delegates with m_sql. Tests should pin down three things: a failed begin or commit yields DbTransactionError with the right step and the cause's code; a re-prepared query describes again; and an over-long text still raises the truncation error.